The screenshot tool can capture the Laborator only in its older scenes: a horizontal throw from 20 m, alone or in tall layout, plus a second throw with a vacuum ghost. The Laborator now draws energy bars and a dropped ball falling beside the thrown one, and no capture shows them. That leaves the documentation and the visual review without a picture of these features. I want a "lesson" option after "lab", combinable with "tall" in any order. It should capture the Laborator window alone, mid-flight, showing a vacuum throw at 15 m/s and 30° from 20 m with its vectors, energy and dropped ball.

Today main reads "lab" from argv[2] and checks for "tall" only at argv[3]. Once "lab" is set, the first timer fills in 10 m/s, angle 0 and height 20, then presses Start. The second timer, at start, fires the main window's cannon and throws again with the ghost. The grab happens at start + after, where after is 1400 for lab. It takes the whole screen, or labHost()->grab() when tall.

I need a new scene that leaves the existing ones alone. Its words must be allowed to follow "lab" in any order, so "lab tall lesson" and "lab lesson tall" both work. The single argv[3] check can't handle that. I'll loop over argv from index 3 while lab is set and match "tall" and "lesson" separately. Both become plain bools instead of one const.

In the first timer, "lesson" ticks chkLabVectori, chkLabEnergie and chkLabCadere. It sets speed 15, angle 30 and height 20, clicks cmdLabStart and returns early, so the ordinary throw never overwrites it. The medium buttons stay untouched, so this probably relies on vacuum being the Laborator's default; I should confirm that in Form_Load. The second timer must do nothing for a lesson. Firing the main cannon or a ghost throw would clutter the picture, and a second Start would restart the flight.

Timing matters because the shot should land at 1.6 s of flight. I'll make after 1600 for a lesson, still ahead of the lab value, while an explicit numeric argv[2] keeps priority. The throw starts in the first timer, not at start, so the grab has to be measured from that moment. That means scheduling it at 300 + after, on the assumption that the first timer fires at 300 ms. I need to check that constant where the timers are set up. Otherwise the capture lands early or late.

The grab itself should be the Laborator alone for a lesson whether or not tall is set, so the labHost()->grab() branch takes tall || lesson. The null or empty fallback to host.grab() stays. The header comment has to describe the new argument, since it is the tool's only usage note.

There is no test harness around this tool. I can check it by running "lab lesson" and "lab tall lesson" and looking at the images. The ball should be partway along its arc, with vectors, energy bars and the grey dropped ball all visible inside the lab window. The ordinary "lab" and "lab tall" shots should stay unchanged.